The document object's fields are still named after the old window controls and editor fields: a recipient list box, a mail file, a test-mode checkbox. The sender's recipient count has a similar legacy name. Code with no window at all reads these names too, including the command-line send, show and recipients commands. There, names such as a list-box prefix or a checkbox prefix are misleading and hard to follow.

The document and the sender should use names that say what each value is. Everything that uses them, the command-line front end included, should read that way. Behaviour and output must stay exactly as they are.

The command-line front end uses the document and the sender. In `send` it sets `doc.Mailfile` to the absolute path and derives the delivery journal's path from it. It temporarily ORs the `--test` flag into `doc.CK_TestMode` and restores the stored value after the run. It prints `doc.StatusMessage` when scheduling is refused or the run fails to start. While a terminal is attached, it writes a progress line using `sender.SMTP_TotalRecipients`. `outcome`, `show` and `listRecipients` walk `doc.LB_AddrList` row by row. `Run` sets `Mailfile` before loading the document for show and recipients.

None of this depends on widgets. Still, several of these names carry a control prefix (LB_, CK_) or an SMTP_ prefix that no longer says anything useful. That is the cause: the document header's comment says every field is named after the control it stands for, and those names spread into code with no window.

The renaming happens in the document and the sender, so this file only has to follow. The new names are `recipientList`, `filePath`, `testMode` and `statusMessage` on the document, and `totalEntries` on the sender. I could keep the old names as aliases, or add accessor functions that hide them. Aliases would leave two names for one value, which is the confusion I'm removing. Accessors would change how the desktop window binds its widgets to members one to one. Plain member renames keep that binding model. According to the updated header comment, the window now finds its widgets by their older object names instead of by the member names.

I only touch what is being renamed. `SMTP_TotalMailSent`, `Report_ErrorCount()`, `TestMessageAccepted` and `RunFailedToStart` still carry their current names in the lines this file uses, so they stay as they are here.

Behaviour must not move at all, so the edge cases are the ones this code already handles. The test-mode flag must still be saved before the run and restored afterwards, whether or not the run was refused. The journal path must still come from the absolute file path, both for the earlier-run check and for the removal after a clean run. That removal happens only when the exit code is 0, the run wasn't stopped, and no journal from an earlier run existed. The progress line must still show sent, failed and total counts in the same German wording. `outcome` must still return 3 when any row is still eligible after a real run, and 0 otherwise.

Beyond this file, other parts of the project need the same renames. The mail sender uses `entriesByConnection`, `totalEntries`, `logText` and `unsavedChanges`. The document controller tests use `displayName`, `subject`, `runProgress` and `mailDeliveryReport`. I still need to look at whether scripting, storage and the desktop window read any of these fields, and update them too. The compiler will point to each missed spot. Any string-based lookups, such as widget object names, won't be caught by it, so those need a manual check.

For tests, compiling is the main check, but I want a few behaviour points pinned down. A `send --test` run must leave the stored test mode unchanged afterwards. A failed start must print the document's status message and return the same exit code as before. `show` and `recipients` must print the same counts and rows for a loaded file. After a clean real run, the journal must be gone. When an earlier run's journal already existed, or the run was stopped, it must remain.